When a save or delete is refused by the database, the user currently sees the database's raw text, for example SQLite's "UNIQUE constraint failed: TABLE.COLUMN" or an SQL Server message. The only special case is an "interrupted" statement, which gets a time-out wording. Users need a plain Turkish sentence that says what went wrong: a duplicate key, a required field left empty, a broken rule, a link to a missing record or records still linked to the one being deleted, a lock, or a time-out. Where possible the sentence should name the field by its label. The raw text should still go to the error log.

Today `TKestromDB::execute` turns any failed statement into a plain `Error`. It carries the text from `errorText(q.lastError())` and rewrites it only when that text contains "interrupted", wrapping it in a "Zaman aşımı" sentence with the original text in parentheses. Callers such as `RowWriter` only get a string. They cannot tell a duplicate key from a NOT NULL violation, and they cannot find the column involved, so the user sees the database's own message with table and column names in it.

I want `execute` to throw a richer exception: a `DatabaseError` that derives from `Error`. It keeps the user-facing message and the database's own text, plus a kind (Duplicate, NotNull, Check, ForeignKey, Locked, Timeout, Other) and, where the database names one, a column. Because it is still an `Error`, existing catch sites keep working. `RowWriter` can catch the specific type and turn it into a sentence built from field labels, while logging `databaseText()`. I put the sorting in a static `failure(nativeCode, driverText, sqlite)` rather than inside `execute`, so that it takes plain strings and can be tested without a live connection.

For SQLite I use the native code. The low byte `SQLITE_CONSTRAINT` tells me it is a constraint failure. The extended codes (`_UNIQUE`, `_PRIMARYKEY`, `_NOTNULL`, `_CHECK`, `_FOREIGNKEY`) pick the kind. When the driver gives only the primary code, I fall back to the library's text ("UNIQUE CONSTRAINT", "NOT NULL", and so on). BUSY and LOCKED map to Locked. SQLITE_INTERRUPT, or the word "interrupted", maps to Timeout, which covers the old special case. For SQL Server I use error numbers 2601/2627, 515, 547, 1205 and 1222, with text matches checked as well, whether or not a number comes through. Error 547 covers both CHECK and FOREIGN KEY. I test the "CHECK CONSTRAINT" text before the 547 branch so that a CHECK failure under 547 is not labelled ForeignKey. All text matching is done on the upper-cased driver text.

The column comes from the driver text only for Duplicate and NotNull. For SQLite I take the last "failed: ", keep the first comma-separated entry, and keep the part after the final dot up to any space, so "T.A, T.B" gives "A". For SQL Server I match `column '...'` case-insensitively. A UNIQUE constraint over several columns therefore names only the first column. That is acceptable, because `RowWriter` falls back to a generic sentence when the name does not match a field.

For the message, Locked and Timeout get fixed sentences. The locked sentence moves into a shared helper so `sqliteErrorText` and the new path do not drift apart. The new time-out sentence drops the parenthesised driver text, since that text now lives in `databaseText()`. Other SQLite failures still go through `sqliteErrorText` when the code is numeric, and everything else keeps the driver text. As a result, `explained()` (message differs from database text) tells `RowWriter` whether a message is already fit to show. In `execute` I pass `databaseText()` and fall back to `text()` when it is empty, because a bare driver string would otherwise be lost.

`RowWriter` routes insert and update through a `run` wrapper, and delete presumably through the same wrapper with `deleting` set; I still need to check that. Other direct `execute` callers, such as the nationality fill, still catch `Error` and keep working. Tests should cover: extended and bare SQLite constraint codes with their texts, including column extraction from "failed: T.C" and from a multi-column list; BUSY mapped to Locked through an extended code; interrupt mapped to Timeout; SQL Server 2627 with a quoted column; 547 with CHECK text versus FOREIGN KEY text; 1222 mapped to Locked; and a non-numeric code that falls back to text.